The application's messages, including reader errors, region names and setting labels, are hard-coded in Chinese. Users who don't read Chinese can't follow what the tool reports. Both the GUI and the command-line tool should show their text in the user's chosen language at startup.

Today the GUI's main sets the application name, calls installQtTranslation, and then builds the window. Nothing in it loads the project's own catalogs. Meanwhile the protocol and UHF code still returns Chinese literals through QStringLiteral and QString::fromUtf8. So even where strings become translatable, there is no translator installed to supply another language. I'm wrapping those literals in QCoreApplication::translate and QT_TRANSLATE_NOOP with contexts like ReaderLink, EpcOperations and ModuleSettings. I'm also turning noReplyText and garbledText into functions, because an inline const QString is built before any translator exists and would stay in Chinese.

In main I call language::install(language::choose(), ...) with the core and window catalogs. I do this before installQtTranslation and before any window text is created. The CLI gets the same call with only the core catalog, since it has no window strings. A test should confirm that a translated string like noReplyText() follows the installed language, and that it falls back to the source text when no catalog is found.